Assigning an I/O pin on the drive fails whenever the drive's answer to the assignment is corrupted or lost, even though the drive may already have taken the new mapping. The caller then sees a false failure, and the local cache may disagree with the drive. Such an assignment should instead be judged by what the drive actually holds afterwards, the way parameter writes already are.

Today SetIOAssignMapLogged hands RunCommand a lambda that calls DRV_SetIOAssignMap once and returns whatever code comes back. If the answer went astray (IsAnswerLost), that code goes up as a failure. Parameter writes already handle this case through ReadBackParameter. It loops up to kReadBackAttempts times over DRV_GetParameter. It returns 0 if the held value matches, returns lostCode on a mismatch, and stops early on DMC_DISCONNECTED. I don't want to copy that loop for I/O maps and again for position-table items. So I'll pull it out into a JudgeLostWrite helper that takes a read-back callback reporting `holds`, and ReadBackParameter becomes a thin caller of it. The write itself is never sent twice, because only reads are repeated.

For the I/O map, the callback reads DRV_GetIOAssignMap for the same pin and compares both mask and level. The level goes over the wire as 0 or 1, so I compare the two levels as booleans rather than as raw values. I log the lost write and each read-back in the same format as the existing log lines. The tests, for both corrupted and dropped answers to SetIOAssignMap frames only, should check four things: the assignment reports success, the drive and the cache hold the new logic, the link records no question, and a DRV_GetIOAssignMap read-back was logged.